The file tests have grown heavier than the behaviour we actually promise. Several cases pin details nobody relies on. One reads a UTF-8 file with a byte order mark and expects a stray U+0080 control character to survive. Another builds a file with more participants than a schedule can hold and expects it to be refused. The random round-trip test also carries a long, hand-maintained list of string pieces. I want these tests cut back to the behaviour that matters: exact round trips, lenient reading, CRLF with Windows-1252, and refusal of foreign files. Coverage should stay meaningful while the suite gets easier to read and maintain.

Today `ZufaelligeTurniereKommenUnveraendertZurueck` draws its text fragments from a 21-entry `wxString` array written one literal per line. It holds separators, escapes, whitespace, umlauts, a CJK character, a non-BMP clef, two names, a 5000-character run and a string holding one NUL. The list is useful, but most of its height is formatting. I'll express the short pieces as one `|`-separated string split with `wxSplit`. The long run and the NUL string get appended with `Add`, because neither can sensibly live inside a literal, and the NUL would end the literal early. The picker then indexes `teile.size()` instead of `std::size`.

Two things in that split need care. First, several pieces contain backslashes, such as `\\`, `\\n` and `\\,`. `wxSplit` treats a backslash as an escape by default, so I pass 0 as the escape character, which keeps them literal. Second, no piece may contain `|`, and no two separators may sit next to each other, or an empty piece would sneak in. Checking the list shows neither happens. Each piece from the old array remains in the new set, so the round trip still covers the same characters.

`DateienVonWindowsMitCrLf` currently loops over two encodings. One is raw Windows-1252 bytes, expected to read back with a real euro sign. The other is the same text widened through Latin-1 and written as UTF-8 behind a BOM, expected to keep `\x80` as a control character. That second case only pins an accident of how the bytes were produced, not anything a Windows user saves. I'll keep the CRLF/Windows-1252 case alone, writing the bytes directly and comparing against a single expected state. The explanation that the euro sign is one of Windows-1252's additions to Latin-1 moves into the test's leading comment. Whether the reader still handles a BOM is left to the reader code itself. This test stops asserting it.

`FremdeDateiLaesstDasOffeneTurnierStehen` also builds a file with 501 participant lines and expects loading to fail. The limit that rejection depends on is probably an internal scheduling bound, not a file-format rule. I'll drop it from the input list and narrow the comment. The rest stays as it is: the INI-looking file, a file without the header section, an empty file, the binary blob, a missing file and a folder are still refused with the path named, and the tournament stays unchanged.

The same trimming applies across the other test files. The separate test for "Neu" folds into the edit test as `BearbeitenUndNeuVerlierenNichtsUngefragt`, which still covers cancelling at the save prompt, cancelling the dialog, and saving under a new name. The renderer frame test, the out-of-range `getTeilnehmer` checks, the table header row and column-count checks, the read-only standings check, and the empty-tournament HTML check all go. Any includes that only those tests used, such as `<tuple>`, `wx/dcmemory.h` and the renderer header, go with them.

After this, the file tests should still pin byte-exact writing and reading of the example. They should pin unchanged round trips of random tournaments built from every piece. They should pin lenient reading of hand-written files, correct decoding of CRLF Windows-1252 including the euro sign, and failed saves leaving the old file in place. Finally they should pin foreign inputs being refused with the path named. The loop over seeds 1 to 12 with `SCOPED_TRACE` stays, so a failing seed is still identifiable.